When a request to a page is sent ahead and the host then asks to be left alone, the next real request for that page waits out the pause. It then hands back the answer that was already waiting from before the pause. That answer is the site's old reply, often the very refusal that caused the pause. After waiting for a host, the page should be asked for again, so the caller gets the site's current answer.

Today HttpRequest takes up a request sent ahead whenever it matches this exchange. The conditions are that it is a GET that uses the cookie store, there is no proxy, and the url and header block are the same. Any other ahead request is dropped. Nothing in that check looks at whether the call had to wait for a paused host. So an ahead request sent before PauseHost is still taken up after the wait, and its stale body is returned. Its time limit also kept running through the whole wait. The fix I want is to add one more condition to the take-up test: args.HostWaitedMs must be zero. A wait of any length then means DropAhead, and a fresh request goes out. I prefer this to dropping all ahead requests inside PauseHost. The per-call check sits right where the decision is already made, and it also covers a pause that some other path learns about. HostWaitedMs probably has to be filled in before this check runs, and I still need to confirm that.

The test warms a kept connection first, so the send-ahead really reaches the site. It waits until the site has seen two requests, then pauses the host for 300 ms. The caller's wait limit is 60 s. The test checks that the body is "after the pause", that HostWaitedMs is positive, and that the handler was hit exactly twice. I also extend the file header to state this behaviour.